When the game runs full screen on a display whose presenting does not wait for the refresh (no vsync), the main loop still lets frames pace the updates. Frames then take no time, so the game runs far too fast until the sanity check gives up refresh pacing. Without vsync, updates should follow the clock at the normal rate. A display that reports no refresh rate should also still get sensible frame pacing.

Right now the loop in ProcessFrame decides on vsync pacing from mRefreshPacing, the last-draw and failure flags, and the windowed state. It never asks whether the platform's presenting actually waits for the display. The SDL renderer may come up without SDL_RENDERER_PRESENTVSYNC. CreateRenderer only adds ", vsync" to the description when the flag is there, and the fact is thrown away. I'll keep it in mVSync, set from the renderer info, and clear it in DestroyMainWindow. The SDL platform can then report it through the platform's PresentsAtRefresh query, whose default stays true. The loop adds that query to its vsyncPacing condition, so a non-waiting display falls back to clock pacing instead of relying on the sanity check to catch the runaway.

RefreshRate currently returns 0 when SDL_GetWindowDisplayMode fails, and it passes through a mode.refresh_rate of zero or less unchanged. I'd rather assume 60 Hz in both cases, so frames come at monitor speed rather than at every 10 ms update. The case with no window still returns 0. The test should use a platform that says it does not present at refresh, run full screen with pacing at 60 Hz and instantaneous frames, and check two things: 500 updates take about 5000 ms of the clock, and mRefreshPacingFailed stays false.